A crash whose files outnumber what the process may open at once is never uploaded when the hard open-file limit is below its file count. Each run ends in "Too many open files" and marks the crash pendingretry without spending an attempt. Because that limit does not change between runs, the crash waits forever and its dump is never delivered. Such a crash should go out with its dump and as many other files as fit. A warning should say how many files were dropped. The files it leaves behind stay on disk.

Today `CrashPackage::GetFilesToZip` opens every file it takes from the manifest through the trust boundary. Each file stays open from its check until the zip has read it, so the crash holds one descriptor per file. `kMaxOtherFiles` (500) caps the non-dump files, but that cap sits far above a low hard limit. With 100 logs and `--nofile=48:48`, opening runs out of descriptors partway through. The failure is treated as a shortage of resources, so the package stays pendingretry with no result codes and no upload. The next run meets the same hard limit and fails the same way. Under a soft limit alone, as with `--nofile=64:`, the crash already goes whole, and that must keep working.

Raising the limit will not help, because a process cannot go above its hard limit. Closing files and reopening them at zip time would break the promise that identities are taken "while their name still means them". Waiting is exactly what fails now. So I take what fits. Before the loop I ask `zor::platform::OpenFilesLeft()` how many descriptors remain. I keep a reserve, `kDescriptorsKept` = 32, for the manifest, the encrypted file, a kept zip, saves and locks. The room is that count less the reserve, and never below 1. Once `files.size()` reaches the room, each further file adds to a `beyondRoom` count and is skipped. It is neither opened nor stamped, so it is not deleted with the crash and is not lost unsent.

Dumps must use that room first. They are already ordered ahead of other files, but by the manifest record's `GetType()`. A record can claim any type, so a log labelled as a minidump could take a dump's slot. I will judge by name instead, through a small `IsDump(path)` that wraps `ArtifactNames::RecognizeArtifactType`. The constructor's filter and the `kMaxOtherFiles` check should use it too, so all three agree. The existing crash-package test should then label its logs "ProcessMiniDump" and still expect the dump taken and the logs capped.

If anything is dropped for room, I log one Warn line: "Crash '%1' goes without %2 of its files: the process may open only %3 more files at once (its limit of open files)". It gives the package name, the count, and the descriptors that were left. The header comment on `GetFilesToZip` needs to describe the new bound. There is a second case to cover: a shortage that hits while the package is being made, in `ProcessCrashFiles`. Today it logs "Package will not be uploaded", which is wrong for a transient cause. When the exception is `ShortOfResources`, it should say the next run tries again. The processor test should also check that a pass with no descriptor left at all throws `ShortOfResources` carrying EMFILE's text and is classified `kTransient`.

One edge case is a limit so low that fewer than 32 descriptors remain. The room then falls to 1, and the first entry in the order, a dump when there is one, can still go. Whether the rest of the pass then fits is up to the limit, and that pass still fails as transient. Another case is a crash of only dumps beyond the room. It still goes out partial, which beats never going.

The upload test should pin down both outcomes in one run of the fixture. Crash a.1, sent under `--nofile=64:`, uploads whole, with part0, part63 and part99 in the zip. Crash b.2, sent under `--nofile=48:48`, reports one package uploaded and logs the Warn line, matched by regex since the numbers depend on the environment. Its zip holds b.2.dmp but not part99.txt, and part99.txt is still on disk.